Batch mode can list, extract and convert pictures from an archive, but it cannot lay several pictures side by side with their names beneath them in a single PNG. Users want a contact-sheet command for previewing an archive's pictures at a glance. It has to work on a machine with no display, just like the rest of batch mode.

At the moment, main sends any batch request to runCommandLine. That function builds a plain QCoreApplication and never a QApplication, because the command line is meant to run without a display. That is fine for --list, --extract and --convert. A contact sheet, though, writes each picture's name under it. Drawing text needs fonts, and a QCoreApplication does not provide them. I could switch every batch run to a GUI application, but that would make the display-less modes depend on a platform plugin they don't need. Instead I make runCommandLine a template over the application type. Only when BatchOptions::drawsText finds --contact-sheet do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. The environment variable has to be set before that object exists.

drawsText inspects the raw argv and stops at "--". That way, a file operand literally named --contact-sheet does not trigger the GUI path. The option parser also has to know about the new command, its usage text, and the output it writes. A test should run the contact-sheet command with no display available and check that it produces a PNG. Another test should confirm that --list still works with only a QCoreApplication.